Parsing a block of Common Log Format lines in UTF-8 costs more than it should. Each line is found with its own newline search, then cut into fields, and every field is dispatched by its plan step at run time. Integers and times take the slower general readers, even though they are almost always short digit runs and times from the same month. For the ordinary log table this makes block throughput lower than it needs to be. I want that table parsed noticeably faster, with every row identical to what the line-by-line general path produces, whatever SIMD support the CPU has.

Today the block function looks for each line with memchr. It deals with a held fragment, grows the row block when it is full, calls noteRecordStart, and hands the line to LineConverter::convert. That runs cutClfLine and calls convertPlanned for each field. convertPlanned works through an if-chain over the step kind on every field. Numbers go through field_plan_detail::convertByPlan. Times go through readClfTime, which redoes the month lookup and the calendar sums for every line. None of this is wrong, but every line and every field pays for work that a block of uniform log lines could share.

My plan is to find the marks of all complete lines in one pass with the scan code in clf_marks.h, then cut each line from those marks. The marks only cover bytes up to the block's last LF, found with memrchr. Anything after it is held through holdClfBytes, as the old path holds an unfinished line. I use this path only when the converter is planned and no fragment is held. A held fragment still goes through the old memchr loop. That loop clears fragmentLength before it converts the completed line, so the next pass of the while loop takes the marked path for the rest of the block. Empty lines, a bare LF or CR LF, still give no row. noteRecordStart is called only when rejects are being tracked; I should check that this matches what the old path effectively records. I move the row-growth code into nextRow so both paths share it.

For speed I split field conversion by kind at compile time. convertAs<kind> returns false instead of falling through, and convertKnown calls convertField in that case. When the plan has exactly the log shape (text, text, text, time, text, number, number) I dispatch on kLogShape[k] with no runtime switch. This only applies to blocks of at most UINT32_MAX bytes, because the field length is then cast straight to uint32_t. Otherwise convertPlanned keeps a switch and clamps the length in fieldLength.

Integer columns get a short path. When at least 8 bytes are readable, asciiShortInteger reads the digits as one word, and storeShortInteger writes them into a 1-, 2-, 4- or 8-byte slot. It refuses values above INT8_MAX or INT16_MAX, which then fall back to convertByPlan. A 4-byte slot always fits, since the value is below 10^8. Anything not read, such as "-", also goes to convertByPlan. The time step keeps a ClfTimeCache per column and block, and readClfTime now takes the readable count and the cache. Every field therefore needs to know how many bytes may be read from it, which means passing readable down from the line converter and size - first from the marked path.

The block entry point gets a variant that takes a ScanPath. newlineRipBlockUTF8 calls it with bestScanPath(), and tests can force the portable, SSE2 or AVX2 path where scanPathAvailable allows. I considered keeping per-line cutting and only speeding up the field readers, but the repeated per-line search and the runtime dispatch are exactly what the marks pass and the templates remove.

Tests must show that rows are byte-for-byte those of the general path, with every line sent through convertRecord, for every available scan path and many block sizes. That covers fragments across blocks, CR LF, empty lines, over-wide integers and long lines spanning several 64-byte windows. The fuzzer should compare the general and planned paths in UTF-8, for the text table and for one whose time is a TIMESTAMP read by ANYDTDTM, so the time cache is exercised too.